The search countdown hard-codes ten ticks per second in SearchCycle. The timer period lives separately in another header. If someone changes the timer period, the countdown and progress bar silently drift from real time. The tick rate should follow the timer period automatically and stay consistent.

Right now SearchCycle::Start sets m_nTicksLeft to the usable discovery seconds times 10, plus 10. SearchCycle::Tick computes the bar range as the usable seconds times 10. The 100 ms timer period is a constant in a different header that SearchCycle does not own. The literal 10 only holds because 1000 / 100 happens to be 10. The comments repeat "100 ms" and "10 ticks", so they would also go stale.

My plan is to move the period constant next to SearchCycle and derive ticks per second from it. I'll add a static_assert that 1000 divides evenly by the period, so a period like 300 fails to compile instead of truncating. I'll also rewrite Start as (seconds + 1) * ticks-per-second. That shows the extra second more clearly than "* 10 + 10", and it stays correct for any period. The old definition has to go from its header so there is only one definition. Code that sets the timer with it probably still needs to see the new home, so I should check its includes. The range keeps its int64 clamp. A test should pin down the starting tick count and rangeMax for a given timeout, so that both keep matching the one-second margin.